The channel output code writes a slot's buffered text to its file in two places: once when flushing and once when closing. Each place repeats its own fwrite-and-compare check, and the two differ slightly in form. That makes it easy for them to drift apart. The wanted outcome is one shared rule for "write this text, report failure", with no change in behaviour.

Right now `Channels::flush` calls fwrite on `s.out` directly and compares the count returned with `s.out.size()`. It only gets that far after returning early when the buffer is empty. `Channels::closeSlot` writes inline as well, but it guards against an empty `s.out` first, then combines the result with `std::ferror`. The two checks are the same idea written two ways. I want them expressed once, so a later fix to write handling, such as retrying a short write, only has to be made in one place.

I'll add a small file-local helper that takes a FILE* and a string. It returns true when the text is empty, and otherwise returns whether fwrite wrote every byte. Building the empty case into the helper keeps `closeSlot`'s meaning exactly: an empty buffer with no write counts as success, and `ferror` and `fclose` still decide the outcome. In `flush` the empty check inside the helper changes nothing, because the early return already covers that case. Clearing the buffer and setting `notWhole` stay as they are. A test should cover three things: a full flush, a close with pending text, and a close with an empty buffer. On a write failure, the error text "cannot write <name>" should still appear.